When a sound file plays, the media bar is drawn over the program's own picture. The bar is shaded, so the GPS status line that the program draws along the bottom of the screen shows through the bar's time text. This makes the text hard to read. Pressing M to mute also gives no sign on the screen that anything happened. The bar should hide whatever lies under it in this case. After M, it should briefly say that sound is muted and then return to its normal text.

Today DrawBar always fills the bottom strip with black at opacity 150. Over a film that is fine. For a sound file, though, the picture behind the bar is the program's own screen, and the GPS status line sits right in the strip where the time text goes. The shading lets it show through. My plan is to pass DrawBar a flag saying whether the bar is over the program's picture. When it is, the strip gets a plain opaque fill; otherwise it keeps the shaded fill. A film's frames are meant to show under the bar, and the program's status lines are not, so the choice belongs at the call site, which knows which kind of picture it is drawing over.

For the mute notice, MediaPicture needs to remember a level and a deadline. ShowVolume stores either a muted marker or the volume as a percentage, clamped and rounded from permille, and sets the deadline two seconds ahead. Measure copies the level into the Bar only while the deadline has not passed. I compare by the signed difference so that the notice still ends if timeGetTime wraps around. The key handler for M, and probably the one for volume, must call ShowVolume. The text formatting also has to write the level into the bar.

The test plays a tone file with m_showGpsStatus on. It checks that no pixel is lit in the text row across columns 400 to 700. It then pauses, so the time text stops changing, and counts lit pixels in columns 0 to 400. After M it expects more than 30 extra lit pixels. After the clock advances 2500 ms it expects the count to return exactly to the paused value.